Vertical text (CJK fonts with a vertical encoding such as Identity-V) comes out as one absolutely placed block per glyph. It looks right, but a column cannot be copied, searched or selected as one piece of text, because every character is separate. Each vertical column should instead be written as a single text whose characters stack downwards at the spacing the PDF gives them. It must land in the same place in every browser, whatever face is used, and it must not depend on the face's vertical metrics.

Today `write` groups glyphs into runs along a horizontal line. A glyph joins the run when it has the same style and the same frame, when its local `ly` offset from the run's first glyph is within `0.02 * g.size + 0.05`, and when its `lx` is no more than `0.3 * g.size` behind `pen` and no more than `runGapLimit` ahead of it. `pen` then advances by `width * size`. In a vertical column each glyph sits an em below the one before, so `ly` is large and no glyph ever joins. Every glyph becomes its own run and its own block, which is what the current test `VerticalTextKeepsItsColumn` expects: three blocks with the same left, 27.78 px apart.

To make a column one run, I let the joining test take its direction from the glyph's `place->vertical`. Along the line means `ly` for vertical text and `lx` otherwise, and across means the other one. The vertical advance is an em (`g.size`), because the glyph's horizontal width means nothing in a column. A vertical glyph should not join a horizontal run or the reverse, so the first glyph's `vertical` flag must match too. The simulated-bold de-duplication can stay as it is.

Writing the run is the hard part. CSS `writing-mode` would be the obvious route, but browsers stack such text by the face's vertical advances. Many faces lack those, and every glyph then collapses onto the first. I use a zero-width block instead, with `white-space:break-spaces`, `line-break:anywhere` and `word-break:break-all`, so each character wraps onto a line of its own. The line-height equals the PDF's step between glyphs. That gives the same result in any browser and face while staying one text node. This needs a separate `writeColumn`, called early from `writeRun` for a vertical first glyph, plus a new `.v` rule in `blockStyle`. The horizontal path is left untouched.

A column's steps are not always even. A TJ number can push one glyph further down, so I measure the step from the first glyph to the second and keep glyphs while each next offset stays within `inWordDrift(size)` of another step. When that fails, a new block starts. If the measured step is not above `0.05 * size`, which covers zero, negative or NaN, I fall back to a one-glyph block with an em-high line. Placement follows from the vertical origin lying 0.88 em above the baseline. I give that value a named constant. The em box should sit in the middle of the first line, so the block is moved up by that much plus half of the step's excess over an em. The offset goes through `frame.c` and `frame.d`, `options_.top` is added, and a transform matrix is written only when the frame is not upright.

The header comment in the other file should say that a vertical column is also one block, and the class should declare the new private method. The left edge relies on the place already giving the em box's left, half an em left of the column's middle. I expect that is where `frameOf`/place construction puts it for vertical fonts, but I want to confirm it against the test numbers rather than assume.

The test should replace the per-glyph one. It needs two columns at 20 pt. The first is evenly stepped and should give one block reading 一二三, with a line-height of 27.78 px, a left of 138.89 − 13.89 and a top of 27.78. The second uses `[<0001> 500 <0002><0003>]`. Its first two glyphs should form one block with 41.67 px lines and a top raised by a quarter em. Its third glyph should form its own block, 2.5 em lower, with an em-high line again.